The quick-task window that `vrila quick` opens when the program is not running has no test that drives it from the keyboard. It should be usable without a mouse. Enter with an empty summary should show a message and leave the window open. Escape should close it and store nothing. Typing a summary, picking a due choice with the arrow keys, ticking a tag with Space and pressing Enter from the tag list should store the task with that due choice and tag, then close the window. Without a test, a change to focus order or default-button handling could break this quietly.

Right now the quick window, TfrmQuickTask, is built from a list of tag names, an initial TtasksDueChoice and a function that runs a CLI command. Its Save button is the default button and its Close button has the reject role. So Enter should save and Escape should close, but nothing checks that this holds when the user only uses the keyboard. I want to pin down that behaviour in the CLI process tests. Those tests already have a database fixture with Exec, Value, Column and AddTag helpers.

For the save path, the window needs a command runner that writes to the same database the fixture inspects. The fixture probably already exposes RunCliFromHere for its other tests, so I add a small static RunQuickCommand that forwards to it and pass its address to the window. I prefer this to a separate QProcess, because then I can check the window's own state (visibility, result(), the message label) straight after each key press. It also means I need the headers for the quick window and the CLI channel, plus the widget classes whose members the test reads.

The test covers two windows. The first opens with Unplanned. Enter on the empty summary must keep the window visible and show lblMessage. Then I type a summary and press Escape. The window must hide with result Rejected, and the tasks table must still be empty. That last check is what shows Escape did not save the typed text. I put this first window in its own scope so it is destroyed before the second one opens.

The second window opens with Hour, and its combo must read "In an hour". I type the summary and press Tab, which must move focus to cbDue. I assert that focus with ASSERT_TRUE, because if the tab order is wrong, every later key would go to the wrong widget. Two Up presses must reach "Unplanned". That matches the combo order I expect, with Unplanned two entries above "In an hour". If the order differs, the test should fail loudly rather than adapt. Another Tab must reach lstTags. Down then Space ticks the second tag, "Work". Enter from inside the list must still accept the dialog. That is the tricky case: a list widget can handle Return itself, so the default-button behaviour has to reach past it. The comment on setDefault in the form states that intent.

After Enter, the window must be hidden with result Accepted. The stored row must have the summary and a null duedt, which the query turns into "unplanned" through coalesce. The tags_tasks link must name only "Work", which proves that Space ticked exactly one item and that it was the one Down moved to.

To make the keys reliable, each window is shown, activated and waited on with qWaitForWindowActive before any key is sent. Keyboard events to an inactive window can behave differently on some platforms. One open lambda holds that setup for both windows. Whether the platform used for test runs can activate windows at all still needs a look in the shared UI test support.